The program always opens the same fixed volumes, law volumes 1 and 2, whatever is installed. It should show every law or book volume whose files are in its working directory. When none are there, it should fall back to the usual volumes, so the error names the missing files.

Today main builds the program from VolumeFiles::productDefault(). That marks law volumes 1 and 2 present and every other volume absent, so an installation with more or other volumes never shows them. I want a static function that looks at a folder and marks a volume present only when all of its files are regular files there. A law volume needs X1, X2, X4, X5.db and X6.dl_, a book volume X1, X3, X4, X5.db, where X is the letter from kLawLetters or kBookLetters. I use the error_code overload of is_regular_file so that a permission error counts as absent and does not throw. Each volume's absent flag is set to 0 or 1, and assignFileNames then fills in the names as it probably does for the default.

If no volume is complete, returning an all-absent set would open nothing silently. So I return productDefault(), and opening those volumes reports the missing files. A partly copied volume counts as absent. main then calls presentIn("."), and its header comment should say the volumes come from the working directory. Tests should check a folder with one complete law and one complete book volume, a volume missing a single file, and an empty folder that falls back to the default.